The fuzz target for the Prometheus wire decoder defines its own `show(QueryData)` printer, and the unit tests carry an identical copy. The two can drift apart and disagree about what "equal decoded data" means. Test and fuzz code should share one definition.

This fuzz file has a local `show(const QueryData&)`. It writes the kind as an int, then each instant sample's labels via `PrintTo`, the value's bits via `std::bit_cast<std::uint64_t>`, and the timestamp, then each range series' points. The wire unit test defines the same function line for line. Comparing bit patterns means NaN and signed zeros count as equal only when they really are, and both copies need to keep that rule. I'll move the printer into a shared header, `wire_testing.hpp`, next to `wire.hpp`, and include it from both the fuzz target and the unit test. The jaegerclient side gets the same cleanup for `dump` and `skipContainerSlowly`.

The fuzz file's `show(const Envelope&)` is used only here, so it stays local. The shared `show` must live in namespace `tapwire::promclient` so the unqualified call in the fuzz file still finds it. The includes for `<sstream>` and `<bit>`, and `PrintTo` for `LabelSet`, then have to come through the shared header. Still to check: the fuzz and test build targets must link or see that header, and the unit test's existing calls to `show` should produce exactly the same text as before.